When the server is killed, PAPPL's default spool folder for that run (TMPDIR/pappl<PID>.d, a new one each run) stays behind with its job files. A job that was received but not yet written to the state file also leaves files in a configured spool directory. Nothing clears either on the next start, so temp space slowly fills. On start, the server should remove job files that belong to no known job. This covers the configured spool directory and the default folders of servers that no longer run. Other files must stay, and a folder should go once it is empty.

Today, recovery at start reads the state file, aborts the jobs that were printing and removes their files. It then calls RemoveStaleRasterSpools on TMPDIR (or /tmp), which deletes our own page spools named qx-printer-app-spool-<pid>-… when they belong to ended processes. The existing test StaleSpoolsOfEndedServersOnly covers that. It makes a pid that names no process by forking a child that calls _exit and reaping it inline. PAPPL's own spool folder is left alone. Each run picks a fresh pappl<PID>.d, so a later run never looks at an earlier run's folder, and orphans build up there.

The cleanup should stay narrow. I scan the temp folder for names that are exactly "pappl", then digits, then ".d". I skip digit strings longer than 10 and skip our own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with EPERM, because that process still exists. The entry must be a real directory, checked with lstat, and owned by our effective uid. Inside it I do not delete recursively. I remove only regular files whose names match PAPPL's job-file pattern: 'p', five digits, 'j', nine digits, then '-'. A file is removed only when the system has no such printer or job. After that I call rmdir, which succeeds only when the folder is empty. A notes file or anything else unknown therefore keeps the folder in place. That is better than wiping the folder, since I can't be sure of everything PAPPL or a user puts there. The same per-folder routine serves the configured spool directory, where the running system is loaded and knows its restored jobs.

The name parser needs exact positions: index 0 is 'p', index 6 is 'j', index 16 is '-', and every other position from 1 to 15 must be a digit. A four-digit printer field, a non-digit in the job field, or a missing dash must all be rejected, as must a short name like "x". For the test I pass a null system to RemoveStaleSpoolFolders, meaning no job is known. Whether papplSystemFindPrinter tolerates a null system still needs a look. The test depends on it returning nothing.

Other changes go with this. The header declares the parser and the two removal functions. LoadStateAndRecover takes the "spool-directory" option and cleans that directory when it is set. It then cleans the stale folders under the same temp path it already computes for the page spools. In the test file I add sys/stat.h for mkdir. I also move the ended-process fork into a small helper so both tests share it. The child exits inside the helper, and the caller asserts a positive pid. Pid reuse between reaping the child and scanning is possible in principle but unlikely within a test.

The new test should pin down several things. Valid and invalid names parse or fail as described, and a good name yields printer 2 and job 31. I then build three folders: one for an ended pid holding two job files and a notes.txt, one for a second ended pid holding a single job file, and one for our parent's pid, which is running, holding a job file. The call must return 3, counting files and not folders. The three job files are gone. The notes file and the running server's job file remain. The emptied folder is removed, and the folder still holding notes.txt exists.